Opening a file in a code page and saving it back in that same code page alters it. Every byte the code page leaves undefined is read as U+0000 and written out as a zero byte, so a save that changes nothing can still corrupt data. Undefined bytes should survive a decode and encode in their own code page unchanged, and the encoding fuzz target should hold the codecs to that.

Right now the fuzz target builds its expected round-trip output from the input. For a code page it looks up each byte in kCodePageTables (index 0 for id 0, otherwise id - 6) and replaces any byte whose table entry is 0 with a zero byte. That encodes the current behaviour: an undefined byte decodes to U+0000 and is written back as 0. I am changing the codecs so that an undefined byte is read as a stray byte of the text and written back as itself. The fuzzer should therefore expect the code-page input back byte for byte. The table lookup goes away, and so does the include of code_page_tables.h. The UTF-16 odd-byte truncation stays, and so does the resize of decoded_whole by 3.

Keeping stray bytes only helps when the target encoding is the source encoding. The convert command's loss check probably needs the source encoding passed in, so that stray bytes count as unencodable everywhere else. That check should also no longer be limited to code-page targets. The fuzz target now pins down an exact round trip for every byte value in each code page. That includes byte 0 and undefined bytes inside blocks cut at random places, so the carried-over state between blocks must keep them intact.